The film grain resampler test only checks the float32 case. Its CPU-port comparison always feeds the resampler a float32 softened picture. A host can hand us half-float frames, and in that case the softened picture carries half texels. Nothing currently confirms that the GPU resampler reads such a texture correctly or stays in agreement with its CPU reference. The test should cover both float32 and float16 softened inputs against the same reference, with the tolerance unchanged. A regression in the half-float path should then show up as a failing texel, and that texel should be labelled as the half case.

Right now ResamplerMatchesItsCpuPort builds a float32 `softened` texture from `picture` and a float32 `pattern` from `grain`. It runs `kernel.resample` into a float `destination` and compares every texel and channel with `resampler_texel` to within 1e-3. The softened texture's format is fixed, so the half-float frame path never gets exercised. The softened picture takes its texel format from the frame, which is why this is a real gap and not just a theoretical one.

I plan to put the body of the test in a loop over `TextureDesc::float32` and `TextureDesc::float16`. The kernel and the grain pattern are independent of the format, so both stay outside the loop. For the half case I copy the float texture's desc, set `pixel_format` to float16, and allocate the target with `TextureHolder::Make`. I fill it by running a `PassKernel` from the float texture, which means I don't have to write half bits by hand. `PassKernel` comes from the library kernels header, so I need to include `celluvia/gpu/LibraryKernels.hpp`. The important detail is the reference input. The CPU port has to see exactly the values the GPU sampled, so for the half case I give it `half_rounded(picture)` and not the original floats. If I skipped that, the error from half rounding would pile up against the 1e-3 tolerance and could hide real bugs or cause false failures. I still need to check that `half_rounded` exists as a test helper and rounds the way the GPU conversion does.

I keep `destination` as a fresh float texture on each iteration, so no results leak from the first pass into the second. The failure message gets a ", half" suffix so that a failing texel points straight at the format. The test then pins down two things: the float path behaves as it does today, and the half path matches the reference computed on half-rounded input.